When the simulated unit's timing does not match the block requests sent, the transfer benchmark skips with an error, but only on single-iteration runs. Otherwise it silently reports meaningless breakdown counters. Instead, the run should keep its own transfer figures, report the per-share counters as clearly unknown, and print a diagnostic that includes the timing text and the request count.

Today, after the simulator stops, Transfer computes a BlockShares breakdown from port.requests, the timing string and the baud rate. When shares.known is false, it calls SkipWithError only if state.iterations() == 1. That discards the whole benchmark result, although the transfer's own measurements are still valid. With more iterations it does not skip at all, and it writes unit_first_us, unit_last_us and client_us straight from shares, which are probably defaults that look like real numbers. So whether a run is skipped depends on the iteration count, and any breakdown it reports cannot be trusted.

I want the benchmark to run to completion regardless. For the mismatch case I print a message to stderr with the timing text and port.requests.size() so the cause can be diagnosed, and I set the three share counters to a quiet NaN so they read as unknown rather than zero. That needs cstdio and limits. A check should force a mismatch and confirm the run is not skipped, the three counters are NaN, and the transfer's own counters are still present.